The EFI stub does not finish booting yet. After it records the CPU state, the TPM log, the initrd and the memory-reservation list, it frees its kernel reservation and returns EFI_UNSUPPORTED to the firmware. It should carry the boot through instead. That means passing a random seed to the kernel when the firmware can supply one, and stopping PCI bus-mastering only when `efi=disable_early_pci_dma` asks for it. It also means producing a device tree, exiting boot services and jumping into the decompressor with the kernel and tree addresses. Failures before the exit must still leave the firmware in a sane state, and a failed exit must not touch boot services again.

Today `stub_entry` runs the processor check, then the load-option, TPM, initrd and memreserve steps, and then stops. The entry tests pin that down. They expect EFI_UNSUPPORTED, a console that ends after the "Entering in SVC mode" line, an empty page ledger because the reservation is freed on the way back, and exactly two configuration tables. I am now adding the remaining steps. Those are a seed table after the processor check, PCI bus-master shutdown, the device tree and exit of boot services, and a call into the decompressor's handover entry. Every one of those test expectations has to move with them.

The awkward part for the tests is that the handover entry never returns. I will define the handover function in the test binary so that it throws a small struct carrying the kernel address, FDT address and FDT size. `start()` catches it and returns a sentinel status that no firmware call produces. That keeps each test a straight-line call, and it lets me assert on where the stub jumped, with the kernel at 0x40208000. A longjmp or a fork would work too, but an exception is simpler under gtest and keeps the firmware fake's ledger readable afterwards. The stub also keeps a flag for an attempted exit, and SetUp has to clear it for each test.

For the happy path I want to check several things. The console should end with the "Generating empty DTB" and "Exiting boot services" lines, and the fake should report that the exit happened. A third table, the exit memory map, should be present. The kernel's 32 MiB from 0x40203000 should stay reserved, and the tree's pages should be EfiLoaderData. The failure paths matter more. If the device tree cannot be built (the second AllocatePages fails, since the first is the kernel's 34 MiB), the stub should return EFI_LOAD_ERROR, print its error and free the reservation. It should keep the CPU-state and memreserve tables, because those were handed to the firmware already. If ExitBootServices fails both times, the stub should call no boot service after the first exit attempt except ExitBootServices and GetMemoryMap, and it should leave the pages alone. Freeing them at that point would mean calling into a firmware that may already be half torn down.

The seed tests should pin down the order of tables: CPU state, then seed, then memreserve. The seed table's first word should be 32. Success should stay silent on the console. An RNG error should only produce the warning and let the boot go on, and when the processor check fails the RNG must not even be located. For PCI I will use a parameterised test with a bridge whose command register is 0x0007. It should drop to 0x0003 only when `disable_early_pci_dma` is the only word of the `efi=` option, and stay 0x0007 with no option or when `no_disable_early_pci_dma` appears, whether first or last.

Several existing tests need loosening. Two of those that compared the whole console now check that the expected text is a prefix, because later steps print more. The TPM/initrd ordering test compares relative positions of the installed table GUIDs instead of the exact list, since the exit adds more installs. The memreserve failure tests can no longer count pools, because the later steps allocate their own. So the allocation-failure test checks that the memreserve table is absent. The install-failure test counts 16-byte pools, expecting the CPU state's and the record's, to show that the record stays allocated.

Elsewhere the EFI headers need the RNG, PCI I/O and memory-attribute protocols, and the test support needs fakes for the PCI bus and RNG. The device-tree library's open path also gets tighter name checks for version 16 trees, which the fuzz target now verifies. Those are probably worth a look for how they interact with the empty-DTB path.